The window-road end-to-end test drives the app through WebDriver. It clicks buttons by waiting for a selector to match and then clicking it once. If the click is refused because a notice covers the button or the button is not yet interactable, the test fails even though the page would have accepted the click a moment later. Clicks made just after the page changes state are the most exposed. Every click in the test should hold up against these transient refusals, with the same time bound as the existing waits, so the test fails only when the button truly never becomes clickable.

Right now every click in this test, whether in go_to, pick_region or the toggle presses in the main flow, is written as page().click(page().wait_for(selector)). wait_for only guarantees that an element matching the CSS exists. The click then goes out exactly once, and any WebDriver error it raises becomes a failure of the whole run. That covers the refusals that happen in practice: a notice laid over the toggle, or a button that is in the DOM but not yet interactable. The most exposed clicks are the toggle presses right after a phase change and the navigation between tabs.

The fix belongs in the WebDriver wrapper, not in each test. I'm giving it click_on(css, bound), which finds the first match and tries to click it. On a WebDriverError it keeps the message, returns false to wait_until and tries again, until the bound runs out. The default bound is 120 seconds, the same as wait_for. Each try re-runs find, so an element that was replaced between tries is picked up fresh and a stale id doesn't stick. If the bound expires, it throws WebDriverError saying "cannot click" plus the selector and the last reason, which is "no element matches" if nothing ever matched.

I considered adding a sleep or a visibility check before each click, but either one only guesses at the moment the page becomes ready. Retrying the real click uses the browser's own answer. One thing to watch is that a retry must not turn a single click into two. It can't here: the loop stops at the first click that doesn't throw, and a refused click has no effect on the page.

In this file, go_to, both clicks in pick_region, the region row in the main test, the route-mode button and the three toggle presses all switch to click_on. In pick_region, the find check on the region option stays as it is. It decides whether to open the row first, because the settings tab remembers which page it was left on, and that question is separate from whether a click is refused. The wait_for calls that only check the region options exist stay too, since nothing is clicked there. sign_in in the world helper, the usage comments at the top of the world and driver headers, and the benchmark's connect loop all move to click_on at the same time, so the whole suite uses one way of clicking.

The test itself is the check. The sign-in, connect, live-change, disconnect, reconnect and quit sequence should finish without stray refusals. When something is actually broken, the failure message should name the selector and the last reason the browser gave, not a bare refusal from the first attempt.